In the program's report lists, when horizontal grid lines are on (horizontal or both) and the list has no small images, each row is made only as tall as the text. The grid line is drawn on the row's last pixel and covers the descenders of letters like g, p and y. Rows should leave room for the line below the text. This should hold after the font grows and with check boxes. Lists with their own small images, or with no horizontal line, should keep the row height the system gives them.

Today the list derives its row height from whatever the system computes. With no small image list, that is the text height. The grid line is then drawn at the bottom of the row and lands on the lowest text pixels. The base TCustomListView already has a private ApplyImages that gives the window its state and small image lists. That is the natural place to hook in, so I am making it a protected virtual in the base and overriding it in TCustomListViewEx.

The override calls the base first. If there is no handle, the user set SmallImages, or the grid style has no horizontal line, it releases any spacer it made, since the window keeps the list the base just gave it. Otherwise it measures the font with GetTextMetricsW. It then creates a one-pixel-wide image list of tmHeight + 3 rows: a pixel above the text, a pixel below it, and the line. It sets this list as LVSIL_SMALL and keeps it in a TUniqueHandle with new HIMAGELIST traits that call ImageList_Destroy. An image list is a cleaner lever than owner-draw row sizing or a custom font metric, because the list view already grows rows to fit small images. It also leaves check boxes alone, since they use the state list.

FontChanged and SetGridStyle must call ApplyImages so the spacer tracks a larger font and line toggling. The test should cover horizontal and both styles, with check boxes and with a larger font, and expect a row of at least tmHeight + 3. For vertical and none it should expect no small image list at all.